The RPC file-info header check is too loose. It accepts any 42 characters that are digits or blanks, so a peer reply such as "12 34" spread across a field passes as a header and gets parsed into wrong sizes, dates or checksums. It should instead be reported as a server message. Each of the four fields should count as valid only when it is blanks followed by digits, right-aligned as the format says. A field of only blanks still reads as 0. The error codes this code returns should also read as names rather than bare numbers.

Today `RpcHeaderValid` checks only that the text is ok, the length, kRpcHeaderSize, and that every character belongs to "0123456789 ". That check ignores the layout. `RpcHeaderParse` reads each field as its digits after the leading blanks, and it requires a valid header. A text with a blank between two digits, or a trailing blank, therefore passes validation and is probably parsed into a truncated or shifted number. It never reaches the "Server response:" branch in `RPC_FileInfo_Read`.

I will validate per field and reuse the existing `Field` descriptors kSize, kDate, kTime and kChecksum, with their offset and width, which `RpcHeaderText` already uses. For each field I skip leading blanks, then skip digits, and require that I land exactly at the field end. This matches the documented format directly and keeps `RpcHeaderParse` unchanged. A single character-class check cannot express the ordering, so the scan is the natural fit. An all-blank field passes and reads as 0, which I keep on purpose, and leading zeros stay fine. While I'm here I will replace 168 and 134 with the named codes `kErrDataBounds` and `kErrTransUp` from `runtime/error_codes.h`. I will also update the header comments in the .h file to describe the stricter rule.

Tests should cover these cases. Properly padded headers and all-blank fields are accepted. A blank after a digit inside a field, a non-digit character, and lengths other than 42 are rejected. A digits-and-blanks text that is not a header ends in `RPC_FileInfo_Read` recording the transfer error with the "Server response:" detail. The error codes returned must keep their values.